The page-turning keys (arrows, Page Up/Down, Home, End) are handled inside the main form's big key handler, mixed in with unrelated commands. Page navigation should live with the rest of the navigation logic, and key behaviour should stay exactly the same.

Right now TTurvane_Fm::FormKeyDown has separate cases for Left, Right, PageUp, PageDown, Home and End. Each case checks session_.AlbumOpen and then calls the form's own Flip or FlipTo, using layout_.FrontCoverPage or layout_.BackCoverPage. NavigationController already handles flipping, for example FlipToFile, and it reaches the book through book_. So I'm giving it a TurnByKey(int) that goes through book_.AlbumOpen(), book_.Flip and book_.FlipTo, with the cover pages taken from book_.Sections(). It returns true when it handled the key, and the form returns early on true.

One subtlety: these keys must still count as handled when no album is open, so they don't fall through to anything else. That means I return true for every navigation key even when nothing flips, and false only for other keys. In FormKeyDown the call goes after the Building() guard, so the page keys are still ignored while a build runs. A test should check that each of the six keys flips by 2 or jumps to the front or back cover, that they do nothing but still return true with no album open, and that any other key returns false.